Several GL test fixtures each repeat the same five-line setup: create a GL display handler, hand it to a new renderer, set the display size, and push a full-screen clipping rectangle. The setup should live in one shared place in the test support code so fixtures stay short and cannot drift apart.

Each GL fixture's SetUp creates a context first. It then calls TGLDisplayHandler::CreateInstance, keeps a raw pointer to the handler, and moves ownership into TRenderer::CreateInstance. After that it calls SetDisplay with the width, height and four false flags, and pushes a TURect covering the whole display. The code is the same in each fixture, apart from variable names. I want one helper next to TTestGLContext in the qftest namespace that does all of this for a given width and height. It returns the non-owning handler pointer, because fixtures keep that pointer and the renderer owns the object. Callers then get the renderer from TRenderer::GetInstance. The helper does not also return the renderer, since the singleton accessor already gives it.

The header only needs a forward declaration of TGLDisplayHandler. The source file includes the gl display handler and renderer headers. The width and height passed to TURect are cast to uint32_t. The helper assumes a current context, so it must be called only after Create succeeds. I document this, and that TRenderer::ShutDown cleans up both objects, so existing TearDown code probably stays as it is. The existing GL tests should keep passing unchanged. That confirms the display size and clipping behaviour are the same as before.